When a call to Apply leaves the root untouched, for example with an empty change list or a change whose parent path is missing, the result can share its root node with the input document. Setting a member on that result then changes the caller's document. The result should always own its root, so callers can edit it freely.

Today the Applier takes its own copy of an array or object only on the way to an edit. Finish stores each edited array back and clears edits_, and that is all it does. When no change reaches the root, root probably still refers to the same node as doc. The fix belongs in Finish. Cloning the whole document up front would cost a full copy on every call. Giving the root a node of its own at the end, through the existing Own, costs one node, and only when it is needed. Finish therefore takes root, and it acts only when root is present and holds an array or object. An absent root or a scalar root needs nothing.

Own probably skips nodes already recorded in owned_. A container that a change sets is a fresh Clone of After, so I record its Identity in owned_ at that point. That way Finish does not copy it a second time.

The test runs an empty change list and a change under a missing parent. It checks that the result's Identity differs from doc's. It then sets "revision" on the result and checks that doc still serialises as it did before.